When the book is reopened at another zoom, a maximised window comes back at its normal size. The reader's other options carry over, but this one does not. The reopened book should keep the window maximised if it was maximised before, so changing zoom doesn't undo the reader's layout.

The reader's state travels to the reopened book as one "--resume=<chapter>:<page>:<flags>" argument. Each flag is a letter: 'k', 'c', 's' and 'p' map onto fields of TBookPlace. TThisBook::Place() fills in the chapter, the contents panel, the splash, the colours and the screen-reader checkbox, but it never records whether the window is maximised. OpenBook always calls show(), so the new window opens at its normal size. The fix fits the existing scheme: a Maximised field on TBookPlace, set from isMaximized() in Place(), and a new letter 'm' that ResumeArgument writes and Parse reads. The defaulted operator== picks up the new field without any change.

The window state has to be applied when the window is first shown, not later in Resume. So OpenBook reads the argument before showing the window and calls showMaximized() when the flag is set. Resume still runs after that, as before. On a fresh start with no resume argument, the window shows normally as it does today. The header comment has to list 'm' alongside the other letters. A test should round-trip a place with Maximised set through ResumeArgument and Parse and get an equal TBookPlace back. It should also check that an unknown letter still fails to parse.